The sequencer's volume-step constant in the anonymous namespace is named without the `k` prefix used for constants elsewhere, so it reads like a type or function. Give it a name that follows the project's constant-naming convention, with behaviour unchanged.

`SequencerVolumeStep` is a file-local `constexpr float` of 0.005. `mTAudioSequencer::Auto` uses it to move `RealVolume` toward `Volume` once per call: first an increase when below, then a decrease when above. As the comment says, an overshooting step is taken back at once, so the volume settles just under the target. Its bare capitalised name looks like a type or function, not a constant. I am giving it a `k` prefix because I believe that is the convention for constants elsewhere, though I should confirm that before settling on it. The value, the comment and the order of the two comparisons stay exactly as they are.

The name sits in an anonymous namespace, so no other translation unit can refer to it. The only uses to update are the two in `Auto`. A search of the rest of the file for any leftover reference is still worth doing. Since nothing changes in behaviour, no new test is needed. Any existing check that the volume ramps and settles just below `Volume` should still pass unchanged.